Every record that stamps who charged, when and from which workstation carries the same handful of session values as loose fields. PagoSEP, JustificacionSEP and the SEP payment call each repeat the working date, session time, week and user, and the other cashier, studio and product records do the same. Each save copies them one by one, which makes it easy to pass a mismatched value or to forget one. All these records should take the operator's session as a single value. Only the facts that really differ from the station's stay separate, such as a look-up's shift or a student's campus.

Today PagoSEP holds fecha, hora, semana and usuario next to its turno, and JustificacionSEP adds pc and plantel to the same set. CobroSEP::grabar takes date, time, week and user as four separate arguments and copies each into the PagoSEP. GrabarPagoSEP and GrabarJustificacionSEP then copy them again into the row. CobroMitades, NuevaJustificacion, Justificacion, VentaEstudio, VentaProductos, IngresoProducto and MovimientoOtroIngreso all carry their own variants of these fields. That duplication is the real problem: every caller has to assemble the session piece by piece.

I am replacing these groups with a shared Estacion from session/estacion.h, which bundles the session's user, role, workstation, campus, working date and week, session time, shift and folio type. The key judgment is which fields are not the station's. In PagoSEP and JustificacionSEP, turno is the shift of the look-up's time, so it stays a separate field. In JustificacionSEP, plantel is the student's campus and also stays. I document both so nobody swaps in the station's values. The same holds for Justificacion's turno and IngresoProducto's plantel, the campus that receives the units. VentaEstudio, by contrast, takes its shift and folio type from the station. Passing the whole Estacion to grabar is preferable to keeping the four arguments, because callers already hold the session.

The implementations must read p.estacion.* and j.estacion.*, and the "Equipo" length check now reads j.estacion.pc. Every caller of grabar and every place that builds these structs needs updating. Tests should pin down that the saved rows still get the date, time, week, user and pc from the station. They should also check that the turno and plantel that stay separate still come from the look-up or the student.